The application always treats the running executable's folder as the place to find the program's own files. That fails when the program runs from a build or test folder, or is installed with its data elsewhere. Callers should be able to name that folder themselves, and code should be able to ask which folder is in use.

Right now the Application constructor fills folders_ with the current path and then with QCoreApplication::applicationDirPath(). Nothing can override the second entry, so tests and unusual installs cannot point the search at another location. I'll add an optional std::filesystem::path parameter that defaults to empty, so existing callers keep compiling and keep today's behaviour. An empty path means "use the executable's folder". I prefer this over a setter called after construction, because search_folders() is fixed from the start and a setter would let the order change during a run.

Because folders_ always gets exactly two pushes, the program folder is reliably at index 1, and an accessor can return folders_[1]. The path is taken by value and moved in, which is why <utility> is needed. A test should check that an explicit folder appears second in search_folders(), that the accessor returns it, and that the default still gives applicationDirPath.